The oscilloscope window cannot share a board over the network. A user should be able to make one machine the board station and another the remote station, start an exchange of samples between them, and see the link's state. This should work from the window and from the command line (--board-station, --remote-station HOST, --port P, --allow ADDR). In remote mode the passes-per-second figure never moves today. It should instead count exchanges, so the user can tell the link is working. Headless runs also need a way to end before their pass count once the link is finished.

Right now BuclePrincipal wraps the whole speed measure in a check on o.ModoRemoto(). When the window is not remote, the measure advances ProgramaGlobal().ContadorDePasadas modulo 10. When the counter wraps to 0, it resets it to 1 and works out pases_por_segundo_ as 9.0 over the time since the last instant taken from reloj_(). In remote mode none of this runs, so the figure stays frozen. The link code will advance that counter whenever a sample message arrives. So I keep the increment behind !ModoRemoto() and move the wrap check and timing out of the guard so they always run. That way the same 9-step measure counts exchanges in remote mode with no second timing path. If no messages arrive, the counter never reaches 0 and the figure stands still, which is an honest result. The first wrap only takes the start instant, and a zero or backward clock step also only re-takes it. Both cases stay as they are.

The strip of buttons, fields and labels is built elsewhere. The constructor has to call ConectaEnlace() after ConectaPanel() and ConectaBarra() so its signals get wired, and this file needs oscil_remote.h for that. For the command-line options, a headless run with --board-station or --remote-station cannot just run a fixed n passes. I add an overload of RunPasses that takes a predicate, asked before every pass, and make the old RunPasses(n) forward to it with nullptr. The stop and restore of the timers around the loop stays the same. Early exit only shortens the loop, and the return value still reports the passes actually run.

Tests should pin down four things. RunPasses(n, para) runs zero passes when para is true at once, and stops at the first pass where it turns true. In remote mode, pases_por_segundo_ is unchanged after any number of passes unless the counter is advanced from outside. Advancing it to a wrap yields 9.0 over the elapsed clock time. Local mode behaves exactly as before.